When the editor is started from the desktop launcher, it runs in whatever folder it starts in, usually the home folder. So the language file and the preset files end up loose in the user's home. Users want a way to start the editor so its files stay in a "Zeltra" folder under home, created if it is missing.

At startup the editor reads the language file from the current working folder. Preset files probably also go wherever the process started. When the launcher starts it in the user's home, those files land in $HOME. I am adding a `--home-folder` option. When it is set, the editor creates ~/Zeltra if needed and changes into it before `ReadLanguageFile` runs. I prefer this to rewriting every file path, because all the relative paths keep working unchanged. If the folder cannot be created or entered, the editor prints to stderr and exits with status 1 rather than falling back to home.

The test goes next to the other screenshot runs in this file. It points HOME at the test's temp folder and runs the editor with `--home-folder` and the simulated device in screenshot mode. Then it restores HOME. It expects exit status 0, and it expects Zeltra/Language.Lag to exist afterwards, which shows both that the folder was made and that the language file was created inside it.